Deeply nested cast arguments can silently produce a truncated text or XML when they are printed through the node base's generic walk, because that walk stops at its depth bound. Past the bound, printing should fail with an ETessaroError so no wrong text is ever returned.

Some nodes, TLz_CastArg among them, get their GetAsText and GetAsXml output from the node base's bounded walk. When a chain of casts, each holding the next as its Value, is nested deeper than the bound, the walk just stops and the composed text leaves out the inner part. The caller gets a string that looks valid but is wrong. Other deep-tree cases, such as nested clause nodes, already note the overflow: there the counter's DepthExceeded flag is set. So the printing path should likewise raise ETessaroError, not return whatever it has collected so far. GetStartToken is a separate case. It only needs the first token the walk reaches, which is an AS token because the walk stops before reaching the innermost x, so it should keep working.

The test builds 3000 nested casts over the tokens "x AS". It checks that both GetAsText and GetAsXml throw ETessaroError, and that GetStartToken on the outermost cast still returns T(1), the AS token.